The network-settings dialog copies the shared device-dialog setup (application-modal, no help button, parent's icon) by hand, because that shared setup always makes the dialog fixed-size. The network dialog needs to stay resizable. All device dialogs should share one setup, with resizing left optional.

Today ZarvoModalDialog::SetDeviceDialogLook does three things. It makes the window application-modal. It adds Qt::MSWindowsFixedSizeDialogHint and drops the context-help button. It takes the parent's window icon. CIPAddressDlg can't use it because of the fixed-size hint. So it repeats the modality, the flag removal and the icon handling itself, and that copy can drift from the shared helper. The band-limit and custom-groups sub-dialogs are also coming in, so I want one place that sets this look. Rather than add a second helper, I'll give SetDeviceDialogLook a bool fixedSize parameter. I'll always clear the help button and add the fixed-size hint only when asked.

I'll leave the parameter without a default. That forces every caller to choose. CBoxPropertyDlg and CChannelPropertyDlg pass true to keep their current behaviour. CIPAddressDlg passes false, which keeps the flags it sets today: help button off and nothing else added. Its icon now comes from parentWidget() instead of the constructor argument, which is probably the same widget. Any other callers of SetDeviceDialogLook probably need updating too, so I'll check the rest of the project. A test should confirm that the network dialog and the new sub-dialogs still open through the modal prompt with their titles, in the expected order.